The preview pane and the command-line `info` report each carry their own copy of the sink that keeps only the first bytes of an entry. The two copies have already drifted: only one reserves memory up front and reports running out of it at the start. One shared implementation is wanted, so both readers behave the same.

Today each of two files has its own local `PrefixSink` in an anonymous namespace. One version reserves `min(expected, cap_)` in `Begin` and turns a `bad_alloc` there into `EXTRACT_NO_MEMORY` with `START_FAILED`. The other only clears in `Begin`. Both `Write` bodies append at most `cap_ - bytes.size()` bytes and fail on `bad_alloc`. I'll declare the class once, next to the other sinks in the shared header, with `Finish` and `Abort` inline. The out-of-line `Begin` and `Write` go into this sink source file beside `NullSink`, `WriterSink` and `MemorySink`, so it needs `<algorithm>` and `<new>`. I'll keep the reserving `Begin`, since a failure to allocate is then reported before any data flows.

The reserve is capped at `cap_`, and the clamp in `Write` keeps `bytes` within `cap_`, so the subtraction does not underflow. Both local copies then go, and their files use the shared class. A test should check that an entry longer than the cap yields exactly `cap` bytes and that `Begin` clears leftovers from a previous entry.